The alarm limit fields in the ribbon should show each limit with exactly the decimals it has. A limit stored in settings.ini as -0.0625, 2.125 or 36.1234 should appear that way, and a whole number such as 3 should have no padding. A value typed with more decimals than usual should stay as typed after leaving the field. That value should be the one the events chart compares peaks against, the one an arrow step adds to, and the one written back to settings.ini. The goal is that limits are neither rounded nor padded between the file, the screen and the alarm check.

The existing AlarmPopup fixture already types into the alarm spin boxes key by key through a static member, Type. It clicks into the line edit, selects all with Ctrl+A, types the keys, spins the event loop and returns the edit's text. That fixture has its own window setup. What I need to cover starts earlier: a settings.ini with unusual limits has to exist before the window is constructed. So the new test is a plain TEST that builds its own TMainWindowHarness through TOptions::InFolder on a QTemporaryDir. It writes the [Alarm] section first, with Active=1 and "Load Acc. from File=0", so the limits come from the file and not from the recording.

A plain TEST cannot reach the fixture's static Type. I'll move Type out to namespace scope next to Screen1600 and leave its behaviour unchanged, so the fixture's tests keep calling it as before. I'll add a small FieldText helper that reads the line edit's text. The displayed text is the point of this test, and value() alone would hide padding or rounding. Both helpers fall back to "(no text field)" when the spin box has no line edit, so a missing edit shows up as a readable mismatch rather than a crash.

The window setup follows the other tests. I put the window on the 1600×1000 screen at 1280×860 and open the demo through the dialog. Then I click Overview and the large Shock view button. I assert that actSetViewShock and actAlarmSet are checked, the second following from Active=1. At this width the alarm group may be collapsed, so if IsCollapsed() is true I open its popup through CollapsedButton() and require it to be visible. Only then are the spin boxes visible and typeable.

The values are picked to probe edge cases. -0.0625 has a leading zero and four decimals on a negative number. 2.125 has three decimals. 36.1234 has four decimals that are not exact in binary, so I check it only as text and in the saved file. A Battery Min of 3 must show as "3" with no trailing zeros. For the typed cases I use multiples of 1/16: 0.125, 5.8125 and -1.0625. That lets EXPECT_EQ compare doubles exactly against value(). Each typed field is left with Tab, and the text must still read exactly what was typed.

Beyond the field itself, the limit has to reach its consumers. On the events chart, ChartToolLineEventsAlarmMin and ChartToolLineEventsAlarmMax on MainShockPanel->EventsChart should report 0.125 and 5.8125. That needs TEventsChart.h and TShockView.h included. An Up arrow on Acc. Max should then add one step to the held 5.8125, not to a rounded value. The expected "6.3125" implies a step of 0.5. That is probably the configured single step, and it is worth confirming.

Finally I close the popup with Escape if it is still open and close the window. The settings file has to contain "Acc. Min=0.125", "Acc. Max=6.3125" and "Temp. Min=-1.0625". The untouched limits must be written back exactly as read, "Temp. Max=36.1234" and "Battery Min=3". That pins the whole round trip from file to screen, through typing and stepping, and back to the file.